Several AI test files each carry their own copy of two helpers. One opens every discard with equal shanten and acceptance figures, and one finds the first slot holding a tile. The copies are drifting apart, and one of them already handles the red-five flag. The test support should offer them once, tested, so every test file shares the same behaviour.

Right now this file's open_table sets may_discard for every tile code itself. It then copies shanten_best and ukeire_best into shanten_after and ukeire_after for each occupied slot of seat 1. slot_of scans seat 1's hai array for the tile. Many other test files repeat the same loops word for word, and one version of slot_of also filters on the aka flag. I'll move both into the ai_test support as every_discard_alike(seat) and first_slot(seat, t, aka = -1). I take the richer aka-aware form, because with aka at -1 it behaves exactly like the plain scan. The local slot_of and chose wrappers stay as thin forwards so the existing call sites keep working.

The edge cases worth pinning down in the support tests: gap codes such as 10 must stay closed, since is_tile_code rejects them. Empty slots (hai 0) must keep whatever shanten/ukeire they held. first_slot must return -1 for an absent tile or a different seat, and must tell plain from red copies.